Exports choose between JPEG and PNG through a bare boolean that is passed through the image pipeline, the temporary-render naming and the export-folder code. At a call site, a bare `true` or `false` says nothing, and a third output format would mean reworking every signature. The output format should be a named choice used consistently everywhere, with file extensions derived from it.

Today exportPhotoNow checks options.png. For PNG it calls writeExport with the encoder's PNG bytes and `true`. Otherwise it searches for a JPEG within options.maxMB and passes `false`. writeExport passes that flag to TemporaryRenders::newName, which picks ".png" or ".jpg". Nothing in the flag says what it means, and the same kind of flag probably also reaches ExportTarget::candidate and ExportFolder::write.

I'll pass an ExportFormat value instead, taken from options.format. Mapping the format back to a bool at each boundary would keep the ambiguity. newName should get its suffix from the format's own table. isFinishedRenderName should accept any extension that the format table recognises, not a hard-coded pair, so cleanup of abandoned renders follows the formats automatically.

The encoder branch stays the same: PNG is the only format that is not JPEG. If a new format is added, that branch will need a real switch. Other places still need a look: the options struct, ExportTarget, ExportFolder, and the tests that pass booleans. Tests should pin that a jpeg name is a recognised render name and that a png name ends in ".png". Candidate names should keep their "-framed" and number forms with the right extension.